Every test that reads the demo production first runs the generator at test time into a scratch directory, with separate runs for 20 and 60 frames. Each caller has to check a failure string, and many tests change directory by hand and restore it. Some do not restore it when an assertion or a fatal stop cuts them short. The tests should read one production prepared ahead of time and always return to the directory they started in.

Today `demo_dir(frames)` keeps a static map of scratch directories, one per frame count. On first use for a count it calls `generate` and returns a `DemoDir` holding `path` and `failure`. The `DemoFrames` fixture asserts that `failure` is empty, then saves `current_path` into `previous`, changes into the demo directory and builds a `HeadlessPlayer` on "sarnoj1.3ds". `TearDown` resets the player and changes back only if `previous` is not empty. That guard exists because `SetUp` can stop before it moves. The same save, change and restore pattern is copied into `demo_scene`, the real-file loads and the soak run.

I am making `demo_dir()` return a fixed path taken from `DEMO_DIR`, so the production is prepared outside the tests. I am also using `testing_support::InDirectory` as an RAII member that changes directory on entry and restores it on destruction. In the fixture it is declared before `player`, so the directory change happens before the player loads and is undone after the player is destroyed. That ordering is the one thing I have to keep right. It also removes the empty-path guard. I use a scoped object rather than `SetUp` and `TearDown` because the restore then happens on every exit, including a failed assertion. `CaptureTakesTheSceneFileOrItsDirectory` just takes the path directly. Tests should still find the scene beside its textures and leave the working directory unchanged.